The serial trace tests do not compile on Windows. They pass a temp-folder path straight to fopen, and that only works where paths are narrow strings. The suite should build and run the same on Windows and POSIX, so the Windows serial backend gets coverage.

The two trace tests build their output path as folder / "session.trace" (and "fail.trace"). They then call std::fopen(path.c_str(), "wb"). That path is probably a std::filesystem::path. On POSIX its c_str() yields const char*. On Windows the native value type is wchar_t, so c_str() gives a wide pointer that fopen rejects. While I am making the Win32 serial device usable, and letting it open names like "COM12" as a user types them, this test file has to build there as well.

I considered an #ifdef with _wfopen, but path.string().c_str() is simpler and works on every platform. The temporary from string() lives until the end of the full expression, so the pointer stays valid for the fopen call. One edge case: string() converts to the narrow encoding, so a temp directory with characters outside that encoding could fail to convert. That is probably acceptable for test fixtures. The tests themselves stay as they are. They should still pin down the byte-exact trace and the traced failed open and short write, and now they should compile and pass on Windows too.